When a carved JPEG from a Samsung phone carries the vendor's trailer after its EOI (data blocks, then a "SEFH" directory, its length and "SEFT"), the trailer is only recognised if it ends exactly where the carve window ends. Once the window runs past it, into zeroed clusters or the next file, the photo is reported as ending at the EOI and the trailer is cut off. If the window stops partway through the trailer, nothing asks for more bytes. Such photos should be carved whole, ending right after "SEFT", and a cut-short trailer should ask for more data.

Today readjpeg walks the markers to the EOI at `at` and asks samsungtrailer for the start of a trailer that fits blocks beginning at `at`. That helper works against the end of d. When nothing matches, `samsung` equals d.size(), and the extent is set to `at`. So a trailer followed by more bytes is missed, and so is a trailer whose window ends before its directory. In that case I need a second path: find where a trailer that begins at `at` ends somewhere inside d, and if one is only starting, ask for more.

Calling samsungtrailer on every prefix of d would be quadratic. First I require a believable block header at `at`: two zero bytes, a name length from 1 to 64 that fits in d, and a printable name. Then I scan forward with memmem for "SEFH". For each candidate I take the entry count at +8. The directory length must be at least 12 plus 12 per entry. I try lengths from that minimum up to 64 more, whose end still fits in d. A length counts when the little-endian word at end−8 equals it and "SEFT" sits at end−4. samsungtrailer on d.first(end) must then return `at`. Each candidate looks at only a bounded span, so the work is one pass over d.

If the header holds but no directory closes it, I report verified at `at` with want d.size()+1, so the caller reads further. If the header fails, the old EOI end stands. I leave the existing exact-fit case alone, and this path runs only when `at != samsung` and `samsung == d.size()`. A test should build a photo, one block and a one-entry directory. With zero clusters or junk plus another photo after it, the carve should end exactly after "SEFT". Cut inside the trailer, it should want more than the cut length.